TUpDown's direction enum is unscoped today. Its values updNone, updUp and updDown leak into the class scope and convert silently to integers. It should become a scoped enum so that comparisons and handler signatures are type-checked. The up/down tests must keep compiling and keep passing afterwards.

TUpDownDirection is declared as a plain enum with a quint8 base. The test file names the values directly off the class: TUpDown::updUp, TUpDown::updDown and TUpDown::updNone. It uses them in the arrow-click test and in the handler test that checks the proposal is seen before the change. Once I make the enum an enum class, those names no longer exist at class scope. The QCOMPARE calls on m_calls.at(n).direction have to spell out TUpDown::TUpDownDirection::updUp and the others. The implementation needs the same change: in setPosition and in step, including the ternary that chooses up or down.

I keep Q_ENUM and the quint8 base. Probably streaming and property reads go through the meta-object, so the value names stay the same. Handler slots that take TUpDownDirection, such as the fuzz form's changing slot, keep their parameter type. I prefer the fully qualified spelling over a using-enum in the tests, because only three comparisons need it. The tests should still check the actual directions recorded, up and then down, and updNone for a direct proposal. That way the scoped values are what the tests compare.